`change` on a block can run short of room after it has already started. Before a change announces itself, it reserves space for the new cells, but it counts the cells being replaced as room handed back. That room does not always land where the new cells go, so the insertion can still have to grow the buffer partway through. The promise is that a change which cannot be made fails with the block untouched and its owner told nothing. This gap breaks that promise. The room check should cover the new cells in full, whatever is being replaced.

Today `make_room` takes a `removed` count and passes it to `grow_for`. There the bytes needed are the current span from `head` to `tail`, less `removed` cells, plus the bytes of the repeated insertion. If `head` plus that need stays within `data_end()`, the buffer is left alone. Otherwise it is expanded, to twice the need for fewer than 5 copies. Only `block::change` passes a nonzero `removed`, the smaller of what is available and `part` (or the inserted count). `put`, `insert_values` and the internal call in `insert_repeated` all pass 0.

The subtraction assumes the replaced cells free room that the new cells can use. That does not hold in general. Cells that go may leave their room before the head, and the new cells need not go there. So the check can report enough space when the tail end actually lacks it. `insert_repeated` then finds the room missing and calls `grow_for` itself. By that point the `series::Change` has been announced, and cells may already have been touched. Failing to grow there, by raising the internal `no-memory`, would leave a half-made change the owner has already heard about. For a pinned buffer, `make_room` defers growth anyway, so the pinned case is probably not where this bites. It is the unpinned case that breaks the contract in the header.

I could keep `removed` and work out exactly where the freed room ends up relative to `head` and `tail`. That would mean `make_room` reasoning about how `change` goes on to shuffle cells, which couples the two tightly and is easy to get wrong again. The simpler fix is to drop the parameter entirely. The room check then asks only whether the buffer can hold the new cells on top of what it has now. That is an upper bound, so the later insertion never needs to grow. The cost is that a change replacing many cells with fewer, in a nearly full buffer, may now grow when it did not strictly need to. Given the doubling policy that is a one-off, and I prefer it over a mid-change failure.

Everything else that calls `make_room` or `grow_for` passes 0 today, so their behaviour is unchanged once the argument goes. The early return for `dup < 1` or `n == 0` stays as it is. I also need to update the declaration and its comment in the header so neither mentions `removed`. At the call in `change` I'll add a short note on why the replaced cells are not counted, so nobody reintroduces the subtraction. Any other callers in the project that pass four arguments still need a look, because they will stop compiling.

A test should set up a block whose buffer is exactly full, then `change` several cells into at most as many new ones. The aim is to force the case where the old accounting said no growth was needed. Under an injected allocation failure, the block should come out unchanged and its owner should receive no notice. Without the failure, the result should be correct. Growth should happen before the change is announced, not inside `insert_repeated`. A `change` with `part` of 0 should behave as a plain insert, as before.